When something has put a FIFO at the path a log line or file is written to, the write hangs until some other process reads from the pipe. It should fail at once with an error instead. A blocked write stalls the whole application, and a fast failure keeps it usable.

SafeFile::write already handles a symlink planted at the target: it lstats the path, unlinks a link, and opens with O_NOFOLLOW and O_CREAT, adding O_APPEND or O_TRUNC depending on mode. A FIFO gets past all of this. It is not a symlink, so nothing removes it, and open for O_WRONLY on a FIFO blocks until a reader appears. The caller then waits forever. I could also lstat for S_ISFIFO and refuse, but there is a gap between that check and the open. Adding O_NONBLOCK to the open flags covers the case at the open itself. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO, the fd comes back negative, and the existing fail(error, path) path reports it.

For regular files O_NONBLOCK has no real effect on writes, so the append and truncate behaviour probably stays as it is. I should check later writes on the fd for EAGAIN, but for regular files that should not occur. I add a short comment on the flag so nobody drops it later. The test should mkfifo a name and confirm that appendLogLine on it returns false right away and does not hang the test run.